When a copy lands on a system or share that writes file names in the other Unicode form (NFC versus NFD), the verifier reports those files as missing from the destination, even though the file is there under a name that looks identical. Users want to be able to ask the verifier to treat such a same-named file as the twin and compare its contents. They also want the file's result line to say what was found about its name, so that false "missing" reports stop hiding real problems.

Today CompareFile judges the read outcome and records it with only the relative name. A destination file spelled in the other normalization form never matches the source path, so it comes out as DstMissing. I want a per-run option, unicodeEqual, on VerifyEngine. The command line sets it from a new --unicode-equal flag, and it is off by default, so existing behaviour doesn't change. I also want a note carried onto every result line, which means RecordOutcome and AddResultLine take one. Rather than normalizing every path up front, I keep a NameNotes helper for the folder being walked. VerifyFolder hands it the destination folder and the source folder's entries. It can list the folder and ask the file system how it takes names, through DescribeDestinationNames and a new FileSystem::DescribeNames whose default is case-sensitive and accepts any name.

NoteOnNames runs after Judge. When unicodeEqual is set and the destination is missing, but a sibling matches in the other form, it compares that file and replaces `outcome`. Because that comparison can be aborted, CompareFile returns before recording anything if AbortRequested is set. nameNotes_ is reset on scope exit so it never outlives a run. Tests should pin down several cases: an NFD destination counted as OK only with the flag, a real missing file staying missing, a content mismatch in the twin reported as one, and the note appearing on the line.